The shared-state scope header drags the whole globals header and the message-box header into every file that includes it. Anyone using the scope in tests or listings ends up depending on all of the shared globals. The header should stay light, and its behaviour should not change.

Today SharedStateScope saves each global as its own member: gDBPath, gManejo, gsSQL, the date range, cuenta, movimiento and filtro. It also keeps a bool that says whether message boxes are answered, plus the previous MessageBoxes::Handler. Because those members need complete types, the header has to include SharedState.h and platform/MessageBoxes.h. I plan to move all of the saved values into a private struct that is only declared in the header and defined in the .cpp. The class holds it through a unique_ptr, so the header only needs QString and memory.

The bool and the separate handler member can become a single std::optional handler. It is set only when Boxes::Answered is passed, and the destructor restores the handler only if the optional is set. Two things need care. First, the destructor must be defined in the .cpp, where Saved is complete, and I should confirm it already is. Second, the struct's default member initialisers must still capture the globals at construction and move gManejo out, just as the old member initialisers did. Any file that touched the globals through this header now has to include ledger/SharedState.h itself. A test should check that every global, including gManejo, is back after the scope ends, and that the message-box handler is restored only in the answered mode.